Our windows show up in task lists and Alt+Tab with the window manager's generic picture instead of the program's own icon, which ships as a PNG beside the programs. Every top-level window should carry that icon. A missing, cut or non-PNG file must simply leave the manager's default in place and break nothing else. While this area is being covered, it should also be confirmed that several windows shown at once settle on one active window, rather than the program and the window manager passing focus back and forth for good.

Today the SDL display creates an SDL window per top-level HWND, watches its X connection and ties owned windows to their owner as transient dialogs. It never gives the X window an icon, so `_NET_WM_ICON` stays empty and the manager falls back to its own picture. The programs have an icon installed next to them, ostwick.png, but nothing passes it to the display layer. Their `main` functions are the natural place to name it, as `ExtractFilePath(ParamStr(0))` plus the file name, before `Application->Initialize()` and the first form.

I want a process-wide setting in the display layer, `plat::SetProgramIcon` and `ProgramIcon`, that holds just the file name. Then the backends that can show an icon read it themselves. The SDL display reads the picture lazily when a window is created. It caches the surface in `fIcon` together with `fIconFile`, so ten windows don't decode the PNG ten times, and it reads the file again only when the name changes. The surface has to be freed in the destructor. I considered pulling in SDL_image, but cairo can already load PNGs. Cairo is probably linked for drawing elsewhere in the project, so that needs a check. Only windows that are not owned popups get the icon, because the manager lists only top-level windows.

Cairo hands back ARGB32 with colours premultiplied by alpha. The `_NET_WM_ICON` property and SDL's icon expect straight colour. So I copy row by row, honouring both cairo's stride and the surface pitch. Each channel is divided back by alpha with rounding and clamped to 255, and fully transparent pixels become zero. Painting the loaded PNG onto a fresh ARGB32 surface with the SOURCE operator first makes RGB24 or other source formats come out in one known layout. I also refuse pictures larger than 256 on either side, since an icon property that large makes no sense.

Failure cases follow from cairo's status. A missing file, a truncated PNG or plain text all give an error surface, so `ReadIcon` returns null and `SDL_SetWindowIcon` is never called. An empty name means no icon at all. One consequence is that a name that failed once stays cached as null and is not retried until the name changes. That seems fine for a file installed with the program.

The focus test comes from how SDL raises a window, which it does by asking the manager to activate it. If the display answers a focus change from the manager by raising the newly focused window, each activation triggers another one. With several windows appearing together, they could keep taking turns indefinitely. I still need to check that the focus-following path does not raise. The test creates ten overlapping frames, shows them all, and requires that the active window stay unchanged for 500 ms at some point before `kWaitMs` runs out.

The icon test writes four cases into a temporary directory: the real picture from `TEST_ICON_PNG`, a 120-byte cut of it, a text file, and a missing name. For each case it reads `_NET_WM_ICON` back. For the real picture it expects 2 + 48×48 items, a width and height of 48, at least one opaque pixel and a transparent first corner pixel. Values are masked to 32 bits, because Xlib returns format-32 data as longs. On a bare server the failure cases must show no items. Under a window manager such as openbox the test tolerates the manager's own default icon. The test resets the icon name at the end so later tests are unaffected. The build has to define `TEST_ICON_PNG`, and the test needs the TempDir helper's `Write`, `File` and `ReadFile`.